The calculator keypad should be able to show a picture on a button. Today, giving the keypad an image list and giving a button an image index is not reliably reflected in what gets painted. The image should also move with the keypad's button layout. By default the image should sit at the left of the content area, centred vertically, with the caption to its right. With the caption-left layout it should come after the caption, at the right edge. Removing the image list should remove the picture again. Without this, users cannot build iconic keypads that look right in each layout.

The keypad paints each button's caption inside the button rectangle less a 4-pixel margin. I still need to check how the button drawing code treats the keypad's image list, the button's image index and the button layout. Probably one of two things is true: the image is ignored entirely, or it is drawn in one fixed spot regardless of layout. Either way, the drawing has to work out the content rectangle first and then place the image by layout. For the default caption-right layout, the image goes at the content's left edge, centred vertically. For ilCaptionLeft, it goes flush against the content's right edge, with the caption before it.

I would rather place the image inside the existing content-rect calculation than paint it over the finished button. Painting over the top would ignore the margin and let the caption and image overlap. Vertical centring should be plain integer arithmetic on the content height. I also need to make sure a repaint happens whenever the image list, an image index or the layout changes. Otherwise the pixels stay stale until something else invalidates the keypad. Setting the list to nullptr must stop the drawing, and so must an index that is out of range.

The test should work on real pixels through the headless backend. It builds an 8×8 solid red bitmap in an image list, assigns it to the MC button, and checks a handful of points. The content area there is 26×18, so a centred 8-pixel image starts 5 rows into it. One point 5 rows into the content at its left edge should be red under the default layout, and a point 1 row in should not. After switching to ilCaptionLeft, the left point should no longer be red and the last content column should be. After clearing the images, nothing red should remain there.